When the glyph browser opens a directory that contains a named pipe (or another non-regular file such as a device) with a bitmap extension, reading it can block forever waiting for a writer, which hangs the browser. Such entries should be refused at once, with an error saying the file is not a regular file. Their cells should be left white like other unreadable files, and they should be reported in the single error message along with the other failures.

readBitmap already gives distinct errors for a file that is a directory ("it is a directory.") and for one that is missing ("the file does not exist."). Anything else it simply opens and reads. For a FIFO the open probably blocks until a writer appears. A link to /dev/null probably opens fine and reads as empty, so its error would be a generic decode failure rather than the real cause. The fix is to stat the path, following links, before opening, and to refuse anything that is not a regular file with "it is not a regular file.". I prefer checking before opening to opening with O_NONBLOCK and checking afterwards, because the check then covers pipes, devices and sockets the same way, and a non-blocking open would still need the type test anyway. The directory case should keep its own message.

The reader tests should add a /dev/null symlink and a dedicated pipe test. That test runs readBitmap on a thread and waits up to 5000 ms, then keeps opening the pipe with a non-blocking writer so a stuck open() is released and the test always ends. In the form test I add e.bmp as a FIFO next to the damaged file, the folder and the good bitmaps. It has to show up in the one error report as "e.bmp": it is not a regular file.", its cell at x=100 has to be white, and the error count has to stay at one.